The meter document stores its check method as a bare 16-bit number. Callers and tests therefore write magic values like 0 and 1 for "exact setting" and "exact reading". Nothing at the type level stops a caller from passing an unrelated integer where a method is expected, and the meaning of each value is only clear from context. I want the method to be a named, typed quantity throughout the document, the builders, the point dialog and the tests. Files that carry other raw values must still round-trip unchanged.

Today `MeterCheckDoc::method` is a `qint16`, and `ClearDocument` resets it to 0. `MeterDataEntry::Accept` copies the selected list index into it only when that index is in range, so a file holding some other value, like 7, keeps it. `DocumentBuilder::Nominals` compares against 1 to decide whether a nominal goes into `reading` or `setting`. `CPointDlg` takes a `qint16 method` too. The numbers carry meaning only by convention, which is the root of the problem.

I'll introduce a scoped enum with `ExactSetting` for 0 and `ExactReading` for 1, and retype the field, `DocumentBuilder::Method`, and the `CPointDlg` constructor and member to use it. That header now includes the document header for the type. I'm also renaming its trailing-underscore members to descriptive names while I'm there. A plain unscoped enum or named constants would keep implicit int conversions and weaken the point. A scoped enum still allows explicit casts like `CheckMethod(7)`, which preserves the unknown-value behaviour the existing test relies on. It also lets `CheckMethod(variant)` in the sample builder and `CheckMethod(method)` in `Accept` stay direct. I'll keep the enum's underlying type 16 bits so file packing is unaffected, though the pack/unpack code probably needs a look to cast explicitly.

For this test file, the fixture now sets `CheckMethod::ExactReading`. Rejection should leave that value untouched. Accepting item 0 should yield `ExactSetting`, and an index of -1 should keep `CheckMethod(7)`. QCOMPARE on a scoped enum needs it to be comparable and printable, which should work for a plain enum class. The fuzz check and the clear-document test will switch to the named values in the same way.